Some lines in the engine-facing sources run past the column limit, so the code no longer matches what the formatter produces under the project style. Anyone who runs the formatter gets unrelated whitespace churn. The sources should match the configured style so format checks and diffs stay clean.

Right now `createSource` has its whole parameter list on one line, and the `LMR_SOURCE_MEDIA` case in `kindWord` puts the `localFile` ternary on the `return` line, with its `:` branch aligned under the `?`. Both are longer than the formatter now allows. The service file has the same kind of problem: the one-line constructor body, the `UpdateFilterSetting` call, and the queued `invokeMethod` arguments. The in-memory engine has it too, with one-line function bodies and the nested `QJsonObject` initialisers. This is the formatter's output, not a hand-picked layout, so I take whatever it wraps to: `position` drops to a continuation line, and the ternary splits so that `?` and `:` each start their own line.

This is only whitespace and wrapping. Tokens and behaviour stay the same, so there is nothing new to test. A formatter check in CI would keep the code from drifting again. The new engine contract test file should be written in the same style from the start.